When a "/silent" run cannot start, for example because VelkUpdate.log in its folder is a pipe, a socket, a device, or a link to a file elsewhere, the program ends without saying anything. No box is shown, and the log may be the very thing that failed, so the script that started the run cannot learn why. Such a run should print one line on standard error, in the user's language, naming the log's path and the reason. It should end with the fitting status, start no update, and leave everything outside the folder untouched.

Today `CVelkUpdateDlg::EndAfterFailedStart` takes the text from `GetExceptionText(error)` and shows it in `AfxMessageBox` only when `params.silentMode` is false. In either case it then calls `EndDialog(IDCANCEL)`. A silent run that fails before the dialog is shown therefore says nothing to anyone. That is tolerable when the log records the failure. It is not tolerable when the failure is the log itself: a FIFO, socket or device under that name, or a link that leads outside the folder. Then there is probably no log at all, and the caller sees only an exit status.

The fix belongs in the silent branch of `EndAfterFailedStart`. When the run is silent, the same text goes to standard error and no box appears. A box in silent mode would block an unattended script, so that is not an option. Writing the reason into the log is also ruled out, because the log is what cannot be used. I want a small helper, declared in an error-output header the dialog includes, so that the encoding and line ending are handled in one place. The tests compare standard error against `CStringToUtf8` of the expected wide text, so the helper probably has to write UTF-8, and it should add exactly one trailing newline.

The message must be self-contained, because it is the only trace the run leaves. It should read "Access to <log path> was denied. " followed by the layer's reason, with the path in Windows form. For pipes, sockets and devices the reason is the existing "not a file" text. A symbolic link gives the symbolic-link reason. A hard link gives a reason that the file has more than one name and is not changed where it stands. I still need to check that the file layer actually refuses a log with more than one link and raises that exact text. I also need to check that it has a French translation alongside the existing ones.

There are several edge cases. A pipe could make the run wait for ever, so the tests rely on the existing run limit. A hard link to a file outside the folder must not be written through: the outside file's content has to stay "kept outside". Some hosts cannot create a socket or device. In that case the case should report that and move on rather than fail. The exit status for all of these should be 4.

The first new test, `ALogThatIsNotTheFolderOwnFileStopsTheStartAndSaysWhy`, covers the log. It loops over pipe, socket, device, hard link to an outside file, and symbolic link to an outside file, each under `SCOPED_TRACE`. Before each case it clears the folder of everything but the executable, replaces the log, lists the outside tree and clears the server log. It then asserts exit code 4, a newline only at the end of standard error, and the expected reason on that line. It also asserts no server requests, an unchanged outside tree, and no `Velk.exe` in the folder. After the loop it checks that `kept.txt` still holds its original content.

A second test, `TheReasonComesInTheUsersLanguage`, runs with a pipe log under `LC_ALL=fr_FR.UTF-8`. It expects the French sentence on standard error, which shows that the text comes through the same localised exception text and is not hard-coded English. The file's header comment should also mention hard links to files elsewhere, since the suite now covers them.